When the command-line converter reads an RTF file that opens but has problems the user should know about, such as a file cut short or pictures shown as boxes, it converts silently. It should still write the output and exit 0, and tell the user on stderr what the input lacked.

Right now main calls rtf_tool::convert with the two paths and the options. It prints the error and returns 1 on failure, or returns 0 with nothing else said. convert now accepts an optional QStringList* that it passes down to rtf::loadFile, which collects notices for a document that did open. The GUI's open path uses the same route through RichTextBox::LoadFile. So here I only need to make a local QStringList, pass its address, and print each entry after the conversion succeeds.

I keep notices apart from the error path on purpose. The output is already written, so these are warnings and not failures, and the exit status stays 0. I print them only on the success branch, each with the same "norvelin-rtf: " prefix the error uses, so the two read alike. With --from-unicode, loadFile is not called, so the list stays empty and nothing extra prints. A test should run a truncated RTF and check three things: the output exists, the exit code is 0, and stderr carries the notice. It should also check that a clean file prints nothing.